Receiving frames on the CAN device's own receive queue does memory work inside the receive lock. Queuing a frame can allocate, and popping one can free, while the lock is held. The socket task and any caller reading the socket then stall behind the allocator. Each receive call also first takes a ticket through a separate mutex and condition variable just to queue behind other receivers.

Wanted:
- No allocating or freeing while the receive lock is held.
- Frames are still never dropped and stay in arrival order.
- Only one receiving caller at a time. A second concurrent receiver is refused by the Python side rather than queued.

Today `ReceiveQueue` keeps a `std::deque<CanMessage>`. `take` pushes into it and `pop` pops from it, both under the port's receive lock. A deque grows and shrinks in blocks, so a push can call the allocator and a pop can free memory with the lock held. The port's protocol wants reads of the socket and the hand-over to the sink to be short and free of allocation, so that whoever reads, frames reach the sink in bus order without a slow critical section. Alongside that, `ConsumerTurns` hands out FIFO tickets under its own mutex. Every `try_receive` therefore pays for a lock, a condition-variable wait and a `notify_all`, even with a single consumer. Since the Python side will allow only one receiver at once, I can drop the turns and the `turns_` member and document the one-caller rule on `try_receive`.

For the queue, I want storage that only grows outside the lock. I'll keep messages in fixed chunks of `kChunkMessages`, asserted to be at least `CANSocket::kMostPerBatch`, linked in a list, plus one spare chunk made at construction. The sink interface gains `has_room(frames)`, which counts the room left in the last chunk plus a whole chunk if the spare is present. It also gains `make_room(held)`, which unlocks, allocates, relocks, and throws its chunk away (again with the lock released) if another reader already refilled the spare. When `take` finds the last chunk full, it hooks the spare in, so it never allocates.

On the pop side, a finished chunk is reset and becomes the spare if there is none. Otherwise it goes out through the `spent` parameter so the caller frees it after releasing the lock.

Edge cases:
- The queue becomes empty exactly at a chunk end, so `last_` must go back to null.
- `take` has two paths, one for an empty list and one for appending after the last chunk.
- Remote frames are still skipped.
- The destructor must unlink chunks iteratively; otherwise a long queue would free recursively through `next`.

Elsewhere, `take` now takes a `SinkLines&` for output written after the lock is released. `frame_taken` becomes a port call. The port must ask `has_room` and `make_room` before every batch read. The port and device sources need their matching updates, which I still need to check.

Tests should pin down:
- Arrival order across several chunk boundaries, with more than `kChunkMessages` queued.
- Popping to empty and refilling.
- `pop` handing a chunk to `spent` only when a spare already exists.
- `make_room` called when the spare is already there.
- Destroying a queue holding many chunks.
- Behaviour when a second receiver calls at the same time.